When `mxdiff verify` reports failures, users have to rebuild by hand the command that accepts them. That means working out which options to keep, which to drop, and how to quote tests that look like options. Mistakes here accept the wrong thing or overwrite reports. Verify should offer a ready-to-paste accept command that works from any directory.

Today the header's only public helper next to parse() is takesValue(), which says whether a verify option such as "-C" or "--json" takes a value. It cannot say what to do with that option when the run's command is repeated. I want a static function that takes the program name, "verify" and the parsed arguments, plus the run folder, and returns a new command line. It starts with "-C" and the absolute folder, keeps the options that select and compare the run in the user's own spelling, and drops -C/--directory, the report writers and the accept options. The tests go after the options, and --accept ends the line. I'll replace takesValue with this, because the keep-or-drop choice belongs in each OptionSpec entry rather than in a separate list that can drift out of step with the table.

There are edge cases. Values can be attached ("-Cthere", "--junit=j.xml") or separate. Empty values are allowed for --suffix and --sub-folder. Tests that start with "-", including a bare "-", become "./-t" so that no "--" is needed. The test should be table-driven and pin down each group, including "-python3" passed as the value of --python. The callers of takesValue still need a look.